The core data module reads every subsystem's permission columns into a single shared permissions struct. Adding a permission for finance or the catalogue means editing that core struct. Each subsystem should instead read its own columns from the terminal's permission row, so the core stays unaware of subsystem-specific rights.

Today `YetkiYukle` runs `ap_CariYetkiGetir` and fills an `app::Yetkiler` with every flag. That includes cari hareket, yaşlandırma, sanal POS, beklemedeki evrak, resimler, muadiller and stock quantities, and the `yetkilerYuklendi` signal passes the whole struct on. Only ordering and searching really belong to the core. The rest is finance or catalogue knowledge sitting in the core. The catalogue side has moved to taking an `app::YetkiSatiri` row and mapping it with its own function. I'm doing the same in the finance module: the lambda takes the row, turns it into a finance-owned struct through a mapping function declared in a finance header, and sets the tab visibility from that.

One edge case matters. When a terminal has no row, everything must stay allowed, and the row's `izin` probably returns true in that case. The inverted column MIKTAR_GOSTERME is the catalogue's concern, not mine. The module test that builds a full row and clears HAREKET_GORME, BEKLEMEVRAK_GORME and POS_KULLANIM should pin down that those finance tabs, and the POS button, hide.